The chat switcher should open on Ctrl+Shift+K rather than Ctrl+K, probably so that Ctrl+K can go to the new search across all accounts. The UI test that jumps to a chat by part of its name must press the new shortcut, or it stops covering the switcher.

Today switcherJumpsToAChatByName activates the window and sends Ctrl+K with QTest::keySequence. It then expects the "chatSwitcher" object to report opened and to jump to a chat whose name contains the chosen word. The switcher's binding is moving to Ctrl+Shift+K. My guess is that plain Ctrl+K now belongs to search across accounts, which has its own hub button and field. With the old chord the test would either open the wrong thing or time out in QTRY_VERIFY on the switcher's opened property. So I change the sequence and the comment above the test to Ctrl+Shift+K. The rest of the test stays as it is.

Where the shortcut is declared in QML is a separate edit. I still need to check that nothing else, such as help text or other tests, names Ctrl+K for the switcher. I also need to make sure the two chords do not both open the switcher. The test pins down that the shifted chord opens it and that it still finds the chat by a part of its name.